When publishing over FTP or SFTP, the session tells the server to create any missing folders for every request it makes, including probes, commands and reads. So merely checking whether a remote file exists, or reading one, can leave new empty directories on the server. Folders should be created only when a file is actually being uploaded or appended.

Right now the constructor of CurlSession sets CURLOPT_FTP_CREATE_MISSING_DIRS to CURLFTP_CREATE_DIR_RETRY once on the shared easy handle. Because performOnce reuses that handle for every Step, the option stays in force for Probe and Command steps and for any download-style step too. A probe of a path that does not exist therefore creates its parent directories as a side effect. The fix is to stop setting the option once and set it on each request in performOnce, next to where CURLOPT_UPLOAD, CURLOPT_APPEND and CURLOPT_NOBODY already depend on the step. I use CURLFTP_CREATE_DIR_RETRY for Put and Append and CURLFTP_CREATE_DIR_NONE for everything else. The value has to be set explicitly on every call, because curl keeps options on the handle, so a Probe after a Put would otherwise still inherit directory creation.

I keep RETRY rather than plain DIR so that racing creations still behave as before. Callers that relied on a Command or Probe making folders need a look. I would probably expect none, since uploads make the folders they need. A test should probe a nonexistent nested path and assert that no directory appears. It should also check that a Put into a missing folder still creates it, and that a Probe right after a Put creates nothing.